When a call is split into bands, the helper workers that join it run wherever the scheduler last left them. Several of them can end up on one processor, or on the caller's own processor, and then take turns instead of running side by side, which costs throughput on banded imaging work. Each helper joining a call should start on a processor of its own, different from the caller's and from the other helpers', within the processors the thread may use. Threads must not be pinned: the scheduler stays free to balance them afterwards.

Today a worker in the pool's loop sees a new generation, bumps FRunning, unlocks and goes straight into TakeBands, running on whatever processor it happens to be on. Nothing keeps two helpers, or a helper and the calling thread, off the same processor. Just after a wake-up that happens often, and the call only spreads out once the scheduler next balances the load. I want a helper to hop to a chosen processor as it joins, leaving its allowed set untouched afterwards. The platform layer is getting calls to read the current processor, read the thread's allowed mask (first 64 only) and move the thread at once while restoring its mask. The Linux side does this with a temporary one-processor affinity. The Windows side probably still needs a look. I prefer this to fixing each worker's affinity, because pinning would fight other load on the machine.

The choice itself should be a pure function, WorkerProcessor(Index, Threads, CallerProcessor, Allowed), so it can be tested without threads. Helper Index takes the Index-th allowed processor. If that is the caller's processor, it takes the (Threads-1)-th instead, which no other helper uses, so the caller and all helpers land on distinct processors. It returns -1 when Index is negative or not below Threads-1, or when fewer than Threads processors are allowed. In that case the worker stays put rather than doubling up. A caller processor of -1 (unknown) never matches, so nothing is redirected. In Start I record the caller's processor under the lock. The worker copies FHelpers+1 and FCallerProcessor before unlocking, so it does not read them unlocked, and it skips the move if it is already in place.

Tests should pin down WorkerProcessor: distinct results across indices, never the caller's processor, the swap to the spare slot, and -1 for each refusal case. For the platform call, a test should check that moving keeps the thread's processors as they were and that processor -1, one far out of range, and one outside the mask are refused. WorkerProcessor probably also needs a declaration in the header so tests can call it.